Dialog base classes that react to keys need to ask an accelerator table which command a key press maps to. They also need to know which key code the matching entry stands for. For ordinary keys that should be the Windows-style virtual key, and for character entries the character itself. Today the table only hands back the command. That keeps tree/list windows and similar dialogs from routing accelerators the way the rest of the code expects.

Right now Translate walks m_entries and returns the first match's command. A character entry matches when the key equals entry.key, or when the event's first character of text equals it, and the held modifiers include the entry's modifiers. Any other entry matches only on an exact key and an exact set of held Shift/Ctrl/Alt. The matched entry is never exposed, so a caller can't learn what key code was hit. I'll pull the loop into a private Match that returns a pointer to the CEntry, or nullptr. Both Translate overloads then become thin wrappers, so the matching rules exist once and don't drift.

On top of Match I'll add TranslateAccelerator(event, keyCode) as the override of a small IAcceleratorTable interface, so dialog bases can depend on the interface rather than the concrete class. On a match it sets keyCode to entry->key for character entries and to QtKeyToVirtualKey(entry->key) otherwise. On no match it returns 0 and leaves keyCode untouched, which callers should keep in mind. Tests should pin that a character entry reports the character, that a plain key reports the converted virtual key, and that the first-match order and modifier rules are unchanged from Translate.